The assembly parser tests spell out the same things over and over. Every check of the ALU and texture counters is two separate assertions, and several spots are copy-paste runs: the per-version table cases live in a one-off struct, the missing-op checks are repeated one line each, and the placement-new keyword sequence is written out twice. This makes the tests long and harder to scan. It is also easy for one half of a counter pair to go unchecked. I want the tests tightened so each check says what it means once, while they still assert the same behaviour.

The fixture already has a Count helper. It sets the shader version, resets the counters, parses some text, and returns the ALU and texture op counts as a pair built from m_parser. Yet many tests compare those counters separately with two EXPECT_EQ lines against GetALUOpCount and GetTexOpCount. Some tests even check only one of the two. After SetShaderVersion(GV_VS_1_1) in CountsAccumulateUntilReset, only the ALU count is checked. In the copy test, only m_parser's ALU count is checked after the copy parses. Those gaps are the real weakness. A pair comparison closes them for free.

I'll pull the pair construction out of Count into a static helper that takes a const AsmParser&. Count then returns it for m_parser. I make it static and parameterized rather than another m_parser-only method because the copy test also needs it for the copied parser. This matches the existing OpCount and OpCountOf split. The assertions become EXPECT_EQ(std::make_pair(a, b), Counts(...)). gtest prints pairs, so failures stay readable.

The new-parser test declares a local Case struct only to iterate a table of version, op count, op name, type and count. A std::tuple array with structured bindings in the loop says the same thing without the struct. Brace initialization of the tuples keeps the table rows unchanged. The three ExpectNoOp calls under GV_PS_2_0 become a loop over an initializer_list of char16_t pointers. The order and the names texldl, nop and texld_pp stay the same.

In KeywordsOfNoCategoryAreLookedUpEveryTime, the two placement-new, OnKeywordFound and destroy sequences become one loop over "mov" and "sincos". The point of that test is that both keywords occupy the same storage address. The loop must therefore keep reusing the single aligned storage buffer, constructing and destroying each keyword inside the body. It must not hoist anything that would give each keyword its own address. The final expectation of 1 + 8 ALU ops stays as is.

A parallel cleanup in the parse-steps tests folds the category creation and keyword adding into one call per category. The AddCategory helper it uses needs to exist wherever those tests can reach it. Its exact definition still needs a look. Other test files may have similar two-line counter checks worth folding, but I'll limit this to what reads clearly.

Since this only refactors tests, what matters is that every assertion keeps its meaning or grows stricter. The split-pair checks must compare the same values. The counts that were checked on only one side now also pin the texture count: 1 after the version change in the accumulate test, and 1 on the original parser after the copy parses. Those stronger checks are the behaviour I want locked down. Changing the shader model keeps both counters, and a copy counts only for itself.